The playback workers rest between passes while still holding their own lock. A pause, seek or flush from the main thread therefore has to wait until a worker wakes. This makes controls feel sluggish, and it also widens the window around a seek in which an old picture can still be decoded or drawn. Once a control has taken effect, no picture from before a seek should appear on screen. Pause and seek should have to wait for at most one unit of work on each thread, never for a rest.

Today `Thread_Video_Loop` takes `mutex_` with a unique_lock, checks `status_` and calls `videoPass`. That pass does its own sleeping before it returns. With audio only it sleeps for `kAudioOnlyPoll`, with a full picture ring for `kRingFullPoll`, and with no packet for `kStarvedPoll`, and all of these happen with the lock held. Anything on the main thread that needs `mutex_`, such as a start at a new position, blocks for the whole rest. The display and audio workers have the same pattern, so I am changing all three together.

The narrowest fix is to keep the pass as it is and have it report the rest it wants, not take it. `videoPass` then returns a small result: whether to go on, which is false only in the exhausted-and-shown case that returned false before, and a rest duration. The loop holds a lock_guard only around the status check and the call. It then breaks or sleeps after the guard is gone. I considered unlocking and relocking inside `videoPass` around each sleep. That would spread lock handling through the pass and leave state checks dangling after the relock. Returning the rest keeps every decision under the lock and every wait but the `kAfterFetch` one outside it. The display pass gets the same treatment by returning a microsecond duration. The audio loop moves its round pause and no-room pause outside its guard.

Some cases need care. The `continue` when the status is not running happens inside the guarded scope, so the lock is dropped on the way out. While draining at EOF, a call to `drainDecoder` that still has work asks for no rest, as before. Once drained, the pass asks for `kStarvedPoll`. In the stalled-input case the last picture is now copied into the ring before the rest, not after it. I think that is harmless, because the copy is stamped with the current audio reference pts. A decoded packet asks for no rest. The header needs `<chrono>` for the duration field.

A test should seek back and forth repeatedly, alternating between runs with and without `codec_seek_prepare`, while pictures are queued. It should check that the first few pictures drawn after each `codec_start` fall within a window around the target and never come from the old position.